In vertical (竖排) reading mode the context menu still labels "上一页 ←" and "下一页 →", as if pages turned like horizontal text. Vertical pages turn to the left, so the arrows point the wrong way. The labels should show the direction the page actually moves in the current mode.

buildContextMenu adds the previous and next page actions with fixed labels, a left arrow for previous and a right arrow for next. That is correct for horizontal text. In vertical layout the columns run right to left, so the next page lies to the left and the hint contradicts what the reader sees. The cause is only that the label never consults the layout. I can read reader_.renderer().vertical while building the menu and pick the arrows from it, while keeping the command ids (cmd::PreviousPage, cmd::NextPage) and the slots (previousPage, nextPage) the same.

Whether the arrow keys themselves map to left and right correctly in vertical mode is a separate question and still needs a check. Whether the menu is rebuilt each time it opens also needs a check, so the labels follow a mode switch. A test should build the menu in both modes and check that the two page action labels have swapped arrows, with the actions unchanged.